Register forms with long row titles, such as "... Register (Clear to ..., highlighted blue to ...)", do not fit a narrow window. The title should wrap onto more lines the way the register boxes of the bit views already do, so the form stays within the width of both usual window sizes and no text is lost or cut off.

Today CRegisterForm::BuildRow makes each row's box a plain QGroupBox with spec.title and then calls BoxTitle::KeepShort on the box and its layout. A group box title never wraps, so a long title sets the box's least width and pushes the form wider than a narrow window. The bit views already use CWrapGroupBox for their register boxes. The simplest consistent fix is to build the row box as a CWrapGroupBox too, drop the KeepShort call, and remove the now unused BoxTitle and QGroupBox includes. A second mechanism that shortens titles would fight a title that wraps. The object name and the inner QVBoxLayout stay as they are.

Other changes go with this one. The layout test that checks long-label forms against both window sizes gains the Dorrin "SGM Timer" and "SG Wakeup" views. The button check now also requires buttons side by side to stand a few pixels apart. FormSpacing::Tighten fixes horizontal spacing before it tightens anything, so the buttons on one line do not crowd together.